Saving a proper-intake or proper-unit record with a number too wide for its fixed field quietly writes a cut value, so a stored amount can differ from what was entered. Such a record should not be produced at all, and the header should say so.

Today number() formats the value with one decimal through fixedText and then keeps only the rightmost width characters, so leading digits are silently dropped. encodeProperIntake builds its total the same way, and encodeProperUnits runs every value through numbers(). I could clamp the value or widen the fields, but the records have fixed lengths (the intake record is 175 bytes), and a clamped number is as wrong as a cut one. Instead I make number() and numbers() return an optional that is empty on overflow, and have both encoders return an empty QByteArray when that happens. The header comments state this contract, because callers now have to check for an empty result. Whether they all do still needs a look.

The tests should pin the boundary for grams: 9999.9 still gives a 175-byte record and 10000 gives an empty one. They should also cover the case where each group value fits but the total does not: filling grams with 9000 gives a total of 162000, above the 100000 limit. Finally, a unit value of 12345 should give an empty unit record.